The code page tests are spread over many small cases that overlap, and the reference tables hide the characters behind \u escapes that a reader has to look up. There is also a gap. The inputs that are well-formed UTF-8 but have no cp1252 equivalent (an arrow, CJK text, an emoji, U+0080) are checked for their question-mark output but never for whether the validator accepts them. I want fewer, denser tests that read at a glance and still cover every byte. For each input that turns into question marks, the tests should also assert whether it is valid UTF-8.

The file has five tests today. KnownBytesConvertBothWays runs a reference table of 23 bytes through cp1252ToUtf8 and utf8ToCp1252 and checks that the result is not lossy. EveryByteRoundTripsAndMapsToADistinctCharacter converts each of the 256 bytes on its own, validates each result, collects them in a set and round-trips the whole string. CharactersOutside1252BecomeQuestionMarks and MalformedUtf8IsReplacedNotTrusted both check that utf8ToCp1252 emits '?' and sets lossy. Only the malformed group asserts anything about isValidUtf8, and it asserts false. ValidUtf8IsRecognised lists a few strings the validator must accept.

The split is where the gap comes from. Nothing says that "Pfeil → rechts", "日本", "\U0001F600!" or "\xC2\x80" count as valid UTF-8, even though the validator's whole job is to tell those apart from the overlong, surrogate and truncated sequences. Someone could make isValidUtf8 reject every non-ASCII sequence and the outside-1252 test would still pass.

I want two tests. The first covers lossless conversion. It keeps the reference table as local pairs, walks all 256 bytes for distinctness, and checks validity once on the combined string. The second uses one table of tuples holding input, expected cp1252 output and expected validity. Every row asserts the '?' output and lossy, and isValidUtf8 must equal the expected flag. That one comparison fixes the missing check and drops the separate malformed and outside-1252 loops. I considered keeping the five tests and adding a validity line to the outside-1252 one. That leaves the same two loops side by side, differing only in a constant. The other test files are being folded the same way, so the style stays consistent. The valid-strings list can shrink to "", "abc", "\uFFFD" and "\U0010FFFF". ä and € are already validated through the whole-byte string, and the emoji now appears as a valid row.

For readability I write the table characters as literal UTF-8: €, ä, Š, ™, …, –. The exceptions stay as escapes. The no-break space would be invisible, and the C1 controls and the broken byte sequences have to be exact bytes. Literal characters depend on the compiler reading the source as UTF-8. That probably needs a look in the build flags for MSVC, which otherwise reads sources in the local code page and would quietly change the expected strings. The escape rows need care too. In "\x80x" and "a\xC3z" the following character is not a hex digit, so the escapes end where intended. The row with an embedded NUL has to be built as std::string with an explicit length, which is why the tuple holds std::string and not const char*. That also needs the <tuple> include.

The per-byte loop now appends to one string and converts its last character each time. It still inserts one conversion per byte into the set, so the 256-distinct check is unchanged. Moving isValidUtf8 to the full converted string still catches any invalid output, but a failure no longer names the byte. The known-byte table keeps std::hex byte messages for that.

The tests must pin down the following. Each table byte maps exactly both ways and is not lossy. All 256 bytes give distinct characters and round-trip without loss. Every unmappable or malformed input yields the listed question marks and sets lossy. isValidUtf8 accepts the four well-formed rows and rejects the nine malformed ones, including the five-byte form, surrogates, code points above U+10FFFF and a stray 0xFF after a NUL.